The end-to-end tests click at fixed pixel positions. They assume the window is the game's 1024 x 768, so a game position and a window pixel are the same thing. When the window is scaled or letterboxed, those clicks miss the controls.

The game flow test also cannot yet check that a purchase in stage 2's shop really spends the player's level points, or that the points carry over to a later start.

The state reported to the test runner under a test should also give the level's point bank and say where the game area lies in the window. Then tests can aim their clicks correctly and check purchases.

Today the test state reader builds a string with the screen and session fields: points, healed, hearts, time and seated. That string says nothing about the profile's point bank, and nothing about how window pixels map to game coordinates. The test side therefore sends game coordinates as if they were window pixels. That only holds while the window matches the 1024 x 768 game size exactly.

For the mapping, I would rather not duplicate the window transform in the tests. The zoom manager already turns window positions into game positions for pointer input, through WindowToGame. So I invert it. I sample WindowToGame at window (0,0) to get the origin, and at (1,1) to get the per-pixel step. Then I solve for the window pixels of the game area's corners, (0,0) and GetGameSize(), rounding with lround. This assumes the mapping is affine on each axis, which I expect a scale plus offset to be.

The edge cases need care. If there is no zoom manager, or either step component is zero (a degenerate mapping), I report nothing, so I never divide by zero or send garbage. I append the field as ";window=l,t,r,b" at the end of the state, outside the session block. That way it is present even on menus before any session exists.

For the bank, the current profile comes from the application's profile manager and needs a dynamic_pointer_cast to TGameProfile. Both the manager and the profile may be missing, so I guard each step and only append ";bank=" when both exist. The header comment describing the state needs updating to match. On the test side, a helper has to parse the last state that carries "window=", scale the game position by the corner spread over 1024 and 768, and wait for such a state to appear. Both the game-run test and the game-flow test then build their clicks through that helper. The flow test should pin down that buying the cart drops the bank by its price, and that the purchases survive a second start.